Numbers written as digits after a verb are spelled out in the wrong case in several common sentence shapes. Today almost any verb the governing table has no row for puts the amount in the accusative, and a count of people flips it to the nominative. That gives "виступають двадцять одну цілу відсотка", "надійшло тисячу двісті звернень" and "Субсидію отримали тисячу сто". It also gives a nominative in "Окупанти втратили тисяча сто п'ятдесят осіб". The case should follow the verb: whether it takes an object at all, whether something before it already fills the subject or object place, and whether it agrees with the amount as its subject. These sentences are frequent in news text, so the errors are easy to see.

Right now `verb_object_case` gets only the verb's word, the text after the number, and a lazy getter for the verb's analyses. It declines for reflexive verbs and for stems that keep the nominative or govern another case, and it requires the word to be only a verb form unless `imperative` is set. Otherwise it returns the accusative, except when `counts_people(after)` holds and the verb is not one of "станов", "склад", "налічу" and the like. It never considers whether the verb can take an object at all. It also cannot see what stands before the verb, which is often what decides subject versus object in Ukrainian word order.

So I change the function to take the `WordsAround` and the verb's index. From there it can read the verb's analyses, the word after the number (`after_word`), the following text, and the word before the verb at `at + 1`. All five callers then become shorter. I considered keeping the old signature and adding more parameters. But the decisions need the neighbouring word's analyses too, so passing the context is simpler. The laziness of the old getter adds little, because the analyses are fetched only after the cheap early exits.

The order of decisions is as follows. First, an impersonal "-но"/"-то" form whose lexicon lemma is the word itself ("затримано трьох") is always accusative. Next, a verb with no transitive reading, judged by `transitive_verb` on its verb lemmas, gets the accusative only when the amount is an extent and the verb is not a neuter past. The amount counts as an extent when the word after it is empty, is a unit, or is a time or distance noun. For a transitive verb, I look at the word before it. An object-only accusative noun or pronoun (його, її, їх…) means the amount is the subject, so I return nullopt. A nominative-only noun, or an imperative/infinitive ending, means the amount is the object. A neuter past in "-ло" agrees with the amount as its subject. Only after all that do the old makes-up and people-count rules apply.

Several edge cases need care. The lexicon has no animacy, so an animate plural like "окупанти" would also read as accusative. For that reason I discount the accusative reading of a plural noun that `names_people` accepts. Forms that read both ways, such as "консультації", decide nothing. The word before the verb is also ignored if any of its readings is a verb or a numeral. "-ло" as a marker of the neuter past is a suffix heuristic, so it probably misfires on some non-verbs. The `only_verb_form` guard runs first, though, which limits that. `object_of_verb` used to pass an empty `after`. It now sees the real following text, so its answer can change wherever a people count follows. I need to check that this is wanted.

`verb_past_place` also has to accept any verb, not just an imperative or infinitive, when "за" and an accusative time noun stand between it and the number ("втратили за добу тисячу сто п'ятдесят осіб"). Because of that, its caller can no longer pass `imperative = true` unconditionally. It now passes whether the verb really is an imperative or infinitive. The time nouns are shared between this check and `measure_extent` through `time_noun`. `transitive_verb` lives elsewhere and relies on participles in the lexicon plus an override list. Its coverage still needs a look.

Tests should pin down the examples from the comments: "втратили тисячу сто п'ятдесят осіб", "пошкодив одну школу", "виступають двадцять одна ціла відсотка", "загинула одна людина", "пролетів тисячу двісті кілометрів", "чекали одну–дві хвилини", "надійшло тисяча двісті звернень", "Субсидію отримали тисяча сто", "консультації отримали дві тисячі осіб", "Окупанти втратили тисячу осіб", "затримано трьох", and the "за добу" case. They should also keep the existing "становити"/"нараховує" and "залишилось п'ять хвилин" cases unchanged.